The solver does not win Klondike deal 7, even though the deal can be won. The depth-first searches spend millions of positions on it and give up. The solver should win deals like this within a budget of about a quarter of a million positions, and the winning line it reports must replay to a win.

Today the depth-first searches order each position's moves by merit and follow the best line all the way down. On a deal like Klondike 7 they stay inside one family of lines and use up millions of positions before they get out. I want a search that leaves those lines. A beam search does this. At each depth it takes the best few moves of every kept position, ranked by the same merit the depth-first search uses, and keeps only the best positions for the next depth. I cap the moves each position may offer because otherwise the beam fills with near-identical lines from one parent, and those soon meet only positions already seen. The beam can never prove a deal lost. It ends as won or unknown: when the budget runs out, or when no new position is left to keep.

Solve then has to give the beam a share of its budget. The beam also has to rebuild its winning line from each level's parent indices, and I need to confirm that Solve's second budget argument means what I assume. The test opens game 2, deal 7, and solves with {250'000, 1'000'000}. It asserts a win and reports the position count if that fails. It then checks with ExpectReplayWins that the returned moves replay to a win.